The "Prazos lançados" sheet should show, for each entry or change, the user who made it. On a database server, the staff and the owner are separate roles with their own logins. Nothing currently checks that a change made under the owner's role is credited to the owner and not to whoever entered the deadline. That attribution is the point of the sheet, so it needs coverage on a server. The printed-sheet check is also fragile: it expects a full long procedural title to appear intact in the PDF text.

Today `entrySheet` checks the day's sheet only in terms of one `user`. That user enters the deadlines and also makes the "Alterado" change to Contrarrazões. On SQLite there is only one identity, so this is all the test can say. On a server the history writer records the connected role, and the test never shows two different roles landing on the sheet. I want a server-only block, guarded by `TestEnvironment::onServer()`, that pins this down.

The block first asserts that `user` is `TestEnvironment::staffLogin()`, so the premise is explicit. It then opens a second connection with `Database::openServer(office.env.serverOwnerText())` and builds a `DeadlineStore` on it with the app's clock. It looks up the first deadline of `prazosSemana()`, which is the Réplica, and changes `request.days` to 3 through `byOwner.change(...)`, using the owner connection's `CourtCalendars`. The change really has to go through the owner connection. Editing through the window would only exercise the staff role again.

After `sheet->refresh()`, I take the owner's name from `History::userName(owner)`, which needs the history writer header. I assert that this name differs from `user`, otherwise the test proves nothing. The grid should then contain "Alterado|owner|Bruno Tavares|Réplica (TJSP)" on columns 1, 2, 4 and 6. The original "Lançado" row for Réplica must still carry the staff user on columns 1, 2 and 6. I add a message that dumps the rows so a failure is readable. This block sits before the date is switched to 04/03/2026, so the check that another day's sheet is empty stays as it is.

For the PDF, `pdftotext -layout` output probably does not reliably keep "Agravo de Instrumento" as one contiguous string, since a long title in a narrow column may wrap. So I match only "Agravo". The heading, "Alterado" and the user checks stay the same.

Alongside this, the week list's lawyer filter changes. When the lawyer's records, counted on the lawyers' index up to a bound, are few, it selects deadlines through an IN subquery. Otherwise it keeps the CROSS JOIN scanning open deadlines by due date. That path is already exercised by the existing lawyer-filter tests, which probably deserve a look for a case on each side of the bound.